Turning each fit's result into its Python object costs too much per call: finding the result class by name, running its Python __init__, and the surrounding per-call overhead add up in tight loops. Building result objects should be much cheaper, with the same objects and values as before.

Today resultObject looks up resultClass(R::name) on every call and then calls the class with the tuple of field values. That runs __init__ in the interpreter, whose only real work is checking that the count of values is right, and the field table already fixes that count. I will cache the class in a function-local static. It is a py::handle, not a py::object, so nothing tries to drop a reference after the interpreter is gone. This probably relies on the module keeping the class alive, which still needs a look. A new makeResult then allocates a bare instance through tp_alloc and sets its one _values slot directly. If allocation or the attribute set fails, it throws error_already_set. In fieldValues I will read R::fields() through a const reference instead of keeping a static copy for each R.

The rest of the same hot path gets the same treatment. Arrays become read-only by clearing the flag directly instead of going through the Python attribute. Integer fields become int64 arrays rather than passing through doubles. Keywords::take uses the dict C API, and Signature::fallback caches the index for each name pointer. A test should confirm that results keep their class and the same values. It should also check that field arrays are still not writeable while finished columns stay writeable, and that integer fields keep their values.